The taxpayer export can write a file that loses or changes data on the other computer. It rounds a rate stored with three decimals, such as 2,345, to two without a word. It writes a material invoice whose operation is a letter other than A or T, which the import then refuses. It can also write numbers that do not fit their field or are negative in a field without a sign. The export should refuse each of these, naming the row and what to do, and write no file. Values that do come back as stored must keep travelling.

Today the round-trip tests say that a material invoice's operation letter travels whatever it is. Setting stOperacao to 'x', exporting and importing gives back 'x'. That does not match the import, which only accepts A or T on that line. A file with such a row fails only when it is read on the other computer, which is the worst place to find out. Earlier fiscal-document imports stored such letters, so real databases hold them. Rates have a similar gap. The file carries two decimals, while an earlier version let a box hold more, so 2,345 would be rounded and arrive as another rate. Nothing tells the user.

I want the export to refuse these rows the same way it already refuses rows the import would reject, through recusaExportacao, with a text naming the field, the record, the line of the section, the document and the declaration. For the rate, the message has to say how to fix it: open the document and type the rate again with two decimals. For out-of-range numbers, it should name the value in digits. A double holding -1000000000 should read "-1000000000", not "-1e+09", so the user can find the document by that number. A negative count in nuProfissionaisHabilitados, which has no sign, is refused as negative. A note number that does not fit in 10 positions is refused as too long.

Checking on import is not enough, because by then the file is already written and carried away. Fixing the values silently is not an option either, since a quiet rounding is exactly the failure I am closing. Refusing at export, with a clear instruction, is the only choice that keeps both sides honest.

The edge cases need care in both directions. I should refuse only what is actually wrong. A negative document number like -5, which that same earlier import stored, fits its field and must come back as stored. The new refusals must not swallow it. The same goes for flags that change no figure: flExisteDeclaracaoGravada in Contribuinte, stTipoPessoa in Contador, and flEnderecoDiferenteDecAnterior in Declaracao. They are blank in a database of the first schema and should travel blank, with no message shown and every table equal to its source. The rate check should apply only to values that are really stored with more decimals. The same 2,345 is tried on issued invoices and on declared services, and 4,999 on coupons.

In the test file, the body of the existing refusal loop already opens a fresh database per case, fills the complete taxpayer, applies one update and reads the refusal. The new table of cases needs exactly that too, so I pull it into a helper, recusaDoCompletoAlterado, that takes the SQL, its one parameter and the case number. Both loops then share it. The new cases compare with startsWith, because some messages go on past the part I want to pin. The old test that the letter travels becomes one that it is refused, with the full message "deve ser A ou T". Other fixtures that relied on lax numbers probably need a look as well. The buyer base 911444777 in another suite is one of them.

The tests should pin five things. First, the exact refusal texts, including the digit rendering of -1000000000. Second, that a negative note number comes back as -5. Third, that blank flags round-trip with no message. Fourth, that the operation letter outside A and T stops the export. Fifth, that the existing refusal cases still hold through the new helper.